On event-control boards doing stored output by bus master, stopping analog output does not stop the bus master's output direction. The caller's memory therefore cannot be released afterward. The output event information also lacks a sampling count. It should report the position in the caller's memory, as bus-master input does.

Today EcuAoStop marks the output ended and completes the event IRP, but nothing touches the bus master. A running output direction keeps fetching, and DrvBmRelease answers BM_RUNNING, so the lent memory stays pinned. In EcuAoEventInfo, only transfer mode 1 fills SamplingCount, through EcuAoSamplingCount. Mode 0, the bus-master case, leaves it unset. I declare two helpers in this header next to DrvArmBusMasterOutput. The stop helper returns early with success unless the board has bus-master output in the stored bus-master mode. Otherwise it stops the output direction, passes back any refusal, and masks the run interrupt. EcuAoStop calls it only when output was running, so a refusal comes back as the stop's result. The sampling-count helper reuses Position. It saves TransferCount, lets Position overwrite it, copies the result into SamplingCount, and then restores the saved value. That keeps the existing count query unchanged.

The input side gets the same treatment from EcuEventInfo. The tests should check three things. Output event info reads 0 at the end of one pass. The release is refused while output is running, and the stop then succeeds. Afterward the model's enable bit 2 is clear. Input event info should report a SamplingCount of 1500 and a TransferLap of 2.